A project file saved on a machine that uses one decimal separator can be reopened on a machine that uses the other. Today its stored number texts keep the separator they were saved with, so values such as crop percentages, hypotheses and temperatures appear in the wrong form. Opening a project should show these numbers in the current locale's form. Texts that are not numbers should stay exactly as they were.

The workbench project reader probably rewrites numbers through its own helper, numero_local, which its Proyecto.NumeroLocal test covers. That helper belongs beside strictLocaleNumber in the platform number code, where other callers can reuse it. I will add otherDecimalSeparator, which returns '.' for ',' and ',' for anything else. I will also add localeNumberText. It keeps an empty text, or a text that already parses strictly with the locale separator. A text that parses only with the other separator comes back through localeForm. Anything else is kept unchanged. Reusing strictLocaleNumber means the whole text must be a number, so the rule stays strict and no new rule gets invented. The old workbench test then moves here.

The test injects the separator through ScopedDecimalSeparator and pins several results. Under ',' the text "12.50" becomes "12,5", and under '.' the text "-,5" becomes "-0.5". The padded " 7,25 " comes back trimmed as "7.25". Texts stay as they are for "1e3", "12,5,3", "1.234,5", "1,234.5", "12,5x" and the overflowing "1e999", since they must not be rewritten. The project-reading and window tests then check the same behaviour through a real save and reopen.